A score or level too wide for the seven status columns prints at full length. It spills past the column and can wrap into the row below. Numbers from -999,999 to 9,999,999 should keep printing as they do now. Anything larger or more negative should be shown in millions, truncated toward zero, and never exceed seven columns.

Today `write_value` turns the number into text with `std::to_string` and pads it with spaces only when it is shorter than `value_width` (7). A longer result is written as is. So 10,000,000 or -1,000,000 takes eight characters or more, and since the value column seems to end at the screen edge, it probably wraps onto the next status row. I want to keep the exact digits whenever they fit, meaning -999,999 up to 9,999,999. Beyond that I show millions with one tenth digit, like "10.0M". If even that is too wide, as with "-2147.4M", I drop the tenth and keep "-2147M". Truncating the magnitude rather than rounding means no value is ever overstated. Once the text always fits, padding it to exactly seven characters every time is simpler than the current conditional.

The int32 minimum cannot be negated within 32 bits, so I take the magnitude in 64 bits. The test should walk the boundaries on both sides. That means 9,999,999 and -999,999 printed in full, and 10,000,000 and -1,000,000 switching to millions. It should also cover INT32_MAX, -999,999,999 and INT32_MIN. For each case it should check that the level row beneath stays exactly as drawn.